The camera's lens (a 40-degree vertical field of view, near plane 0.1, far plane 100) is hard-coded inside the frustum function, so the view cannot be given a different lens. It should be a named value that can be passed in. Two views given the same lens should then show a scene alike, and tests can supply a lens of their own.

Today CameraFrustum(aspect) builds its Frustum from a local kPi and three literals: 40 degrees converted to radians, 0.1 and 100, with ClipDepth::MinusOneToOne. The only input is the aspect, so a caller cannot choose the field or the planes. The other engine holds its field of view as a member, m_fieldOfView, so the two views keep the same kind of setting in different places. I want the lens to be a value that is passed in. The shared space header is getting a Lens type that holds the field of view and the near and far planes, and has a FrustumFor(aspect, depth) method. Here I will declare an inline constexpr kCameraLens that keeps the old values. CameraFrustum will take the lens as a parameter and call lens.FrustumFor with MinusOneToOne.

I am making the lens a required parameter rather than a default on the free function. That way every caller has to say which lens it uses. The GD_VellDraw3D constructor defaults to kCameraLens instead, so existing construction sites keep working. All existing CameraFrustum callers still need updating to pass kCameraLens, or the view's own lens. A test should check that CameraFrustum(kCameraLens, aspect) has the same field of view, aspect, near and far planes as before, and that MinusOneToOne depth is kept.